Keeping balance history on a PostgreSQL server instead of the local SQLite file does not work well. The server password must sit in clear text in the [DataBase] ConnectionString of the settings file. A server that does not answer can hold a request thread indefinitely. Two copies of the program may change the table layout at the same moment. A lost connection is not recovered. The "history file missing" checks also fire for server connections. The wanted outcome is that a server-based history behaves as dependably as the file: a typed password no longer stays in clear, and the server is handled properly throughout.

Today the connection-string parser knows Driver, Database, User, Password/Pwd and Options, and nothing else. The only password it accepts is plain text. When the history connection opens, SQLite gets a busy timeout and PostgreSQL gets no extra options, so an unreachable server can stall as long as the driver allows. ExecSql always prepares the statement and then binds values. On a server that breaks statements that cannot be prepared, such as CREATE, ALTER or VACUUM. The store also decides whether history exists by asking whether the file cPathToHistoryBase exists, which means nothing for a server.

For the password I add a ScrambledPassword key that the parser decodes through DecodePassOrEmpty, giving it the section name as context so a bad value comes back empty instead of aborting. I also add ScrambleHistoryPassword, which rewrites the option text. It splits the string on semicolons, looks for password or pwd keys case-insensitively, and replaces each with ScrambledPassword= plus the encoded value. An empty value is dropped entirely. Empty segments are then removed and the option is written back with WriteOptionsIni. If writing fails, I journal the failure instead of throwing, because the in-memory option is already right for this run. The store calls this at every start-up, even when use of the database is banned, so a clear password does not linger in the file.

A server must not hold the request thread, so for QPSQL I append connect_timeout=5 to the options. I skip this when the user already set connect_timeout, so their value wins. For layout changes I want the servers' own serialisation, not a file lock. LockHistoryLayout takes pg_advisory_xact_lock on one fixed key, which the server releases with the transaction. It also sets client_min_messages to warning locally, so the "already exists, skipping" notices from IF NOT EXISTS do not clutter the log. On any other driver it does nothing, which lets callers invoke it unconditionally inside their transactions.

For lost connections, ReconnectHistoryServer probes with "select 1". If the probe fails, it closes, reopens and probes again, and reports whether the server answers. The store's pending-row queue relies on this to write its kept rows later. IsServerConnection and HistoryFileMissing wrap the parser and return false on a parse error, so a malformed string does not throw from a yes/no question. The later open still reports the real error. HistoryFileMissing is true only for SQLite when the database path is empty or the file does not exist. That lets the store's existing missing-file messages stay as they are for the file case.

In ExecSql, a statement with no values now runs directly through exec instead of prepare. This changes SQLite too, but running a parameterless statement directly should be equivalent there. Statements that carry values still go through prepare and bind. Elsewhere, the server table is created with BIGSERIAL and TEXT column types through CreateServerHistoryTable, and AddNewColumns takes the layout lock. Both rely on these helpers, so I still need to check that every layout path runs inside a transaction before it calls LockHistoryLayout.

Tests should cover the following. The parser should decode ScrambledPassword and keep a plain Password working. The scrambler should rewrite both "Password=" and "pwd=" in any case, drop an empty password, leave other keys and their order alone, and return false when there is nothing to change. HistoryFileMissing should be true for an absent SQLite file and false for a PostgreSQL string and for garbage. A user-supplied connect_timeout should not be duplicated. A CREATE TABLE with no values should execute on a server connection.